In the text output of a cycle, the characteristic points table pads every column to a fixed 13 characters. In IP units some headings are longer than that, so the columns run into each other and no longer line up. The columns should widen to fit their headings.

CycleText prints the points table by padding the first column to 5 and every other cell to a fixed 13. That works while every heading fits, but the IP unit labels are longer, and a heading of 13 characters or more leaves no gap. It then runs into its neighbour and throws the column alignment off. I keep 13 as the floor so SI output does not change. Before the rows are printed I compute one shared width for all numeric columns: the largest heading width among columns 1 onward of row 0, plus 2. I use Width rather than size, probably because the headings can hold multibyte characters such as degree signs. I skip this when RowCount is 0.

I use a single width for all columns, not one per column. That keeps the table uniform and the code short. Data cells are not measured. A long number could still collide, but the headings are what grew. A test should check that in IP every row of the points section still lines up, and that the SI layout stays byte-identical.